In the main palette, several failures vanish without a trace. Opening a BCF file, creating an offline project, loading an online project or picking a recent file can throw. The handler then clears the state, shows a generic alert or does nothing, and nothing records what went wrong. That makes field reports impossible to diagnose. Each such swallowed failure should leave a record naming where it happened, while the user-facing behaviour stays the same. The code for the recent-file and recent-project pop-ups should also say what the bare positions 1, 2 and 3 mean, so they are not misread or broken later.

Several `catch (...)` blocks in this file absorb every exception. `CreateOfflineProject` and `LoadProject` call `ClearAll(true)` and show an alert. `Do_OpenBCF` has two such blocks: an inner one around marking issues, whose comment says unmarked issues only drop out of the next save's count, and an outer one that relies on failures having been reported where they happened. `OpenFileFromMRU` leaves the list as it is. None of them records anything, so a support case only ever shows the generic alert text. The companion files start including the same dropped-exception header and route their swallowed failures through one call, and this file should do the same.

I will add a `LogDroppedException` call with a short tag naming the function at the top of each of these handlers. I use "Do_OpenBCF/mark" for the inner block so it can be told apart from the outer one. In `CreateOfflineProject` and `LoadProject` the call comes before `ClearAll(true)` and the alert. That way the record exists even if cleanup runs into trouble, and the existing order of clearing and then alerting stays as it is. I am not rethrowing or changing the alerts, because the point is visibility, not new behaviour. The helper's exact output still needs a look; inside a `catch (...)` it can probably only note that something was dropped at that tag.

`GetShortPathName` also has a catch-all, which returns the path unshortened. I will not log there. That fallback is an intended display choice, and it may run often enough to flood the log. A comment saying a path that cannot be shortened is shown whole makes that choice explicit, so it does not look like a missed spot.

The second concern is the pop-up arithmetic. Both recent pop-ups are laid out as a heading at position 1 and recent entries from position 2, followed by a separator and a "clear" entry. The code spells this out with literals. `chosen >= 2` and `chosen - 2` appear in `OpenFileFromMRU`, `position < 2` appears in `RecentProjectAt`, and `DGPopUpSelectItem(..., 1)` resets the pop-ups to the heading. The enable checks in `Load_MRUs` and `Load_MRUsProject` differ, at `> 1` and `> 3`. I will name these positions `projectsHeadingEntry`, `projectsFirstRecentEntry` and `projectsFixedEntries`. The differing enable checks are correct and must stay that way. `Load_MRUs` appends the separator and clear entry only inside its condition, so a heading-only pop-up has exactly one item. `Load_MRUsProject` always appends them, so three items means no recents.

`OpenProjectFromMRU` maps `iFavoritesIndex` (-1 to 2) into the favourites filter pop-up with `+ 2`. I want that offset to come from `DlgMainFavoritesFilter::RedSet`, matching the companion file that now keys its filter entries on that enum. I still need to confirm that `RedSet` is 2, so -1 still lands on the entry before it and the mapping does not shift.

Tests should pin down the index mapping at its bounds. Choosing position 2 must open the first recent entry. Position 1 must do nothing. A position equal to the count plus 2 must be rejected by both `OpenFileFromMRU` and `RecentProjectAt`. A project pop-up holding only the fixed three entries must be disabled. A file pop-up with just the heading must be disabled. Each favourites index from -1 to 2 must select the same filter entry as before. For the logging, a forced throw in each handler must produce one record with the expected tag. The alert and cleared state must remain, and a failure while marking must still reach `LoadIssueList(false)`.